When a launch fails, the message only says that a command "could not be started". Nobody can tell whether the program was missing, the service was stopping, or the system refused it. Launch failures should carry the cause so that error texts and logs can report it.

Right now every Launcher returns a bare bool from run and start. That holds for the Posix and Win32 launchers, for DryRunLauncher and for the recording test double. Win32Launcher::launch already knows the reason: the refusal text from prepare, a create_directories error for "md", or "the service stops". It writes the refusal and "the service stops" to the log and then returns false. notStarted in the mover therefore builds a message with no cause and no error number. I'm changing the interface to return Result<>, so the reason and an optional number travel with the failure. Keeping bool and adding a separate "last error" accessor would be racy, because launchers are used under locks from several threads.

Every override has to follow, including this header's DryRunLauncher::run, start and the private report. report should fail with "program not found" and ENOENT when the program is missing, and it should still set m_anyNotFound. Callers that tested the bool still work, because Result<> converts to true on success. The test double's succeeds needs the same failure shape. notStarted should append the reason and pass the number through. A test should pin down that a missing program in a dry run yields that reason, and that a startBatch failure message includes it.